The GLContext header's trailing comments on its member fields are padded out further than the formatter's style allows. Other files in this set are also being brought to that style. The header should match the formatter's output so that running the formatter leaves it unchanged and future diffs don't churn on whitespace.

In the GLContext class declaration, the fields from window through extensions each carry a trailing comment. The comments are aligned to a column two spaces past where the longest declaration, pixelFormat, needs them. The formatter wants one space of separation at that alignment, so it keeps rewriting the block. Nothing about the declarations changes. The types, names, order and comment wording stay exactly as they are, and only the padding before each comment shrinks.

I could hand-tune the alignment differently, but matching the formatter's output is the only choice that stays stable. The same pass is reflowing short function bodies onto multiple lines, rewrapping long calls and collapsing a one-line scope block elsewhere. I should check that every file the formatter touches is included so the tree formats clean. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged.